The message helpers and the surrounding UI and database source are formatted inconsistently. Some functions sit on one line, some case labels are collapsed, and some lines run past the column width used elsewhere. I want a uniform layout so that reviews and diffs stay readable. Behaviour must not change.

In this file, ShowInfo and ConfirmYesNo are one-line bodies, and the messageBox call in ShowWarning runs past the line width. The same patterns appear across the project: switch cases with the statement on the label line, single-line for loops, and long argument lists. The likely cause is that the formatter settings (probably column limit, short functions, case labels) were never applied consistently. I'll reformat mechanically with one style. I won't hand-edit only the worst spots, because that would leave the next change mixing styles again.

The edits are whitespace-only. ShowInfo still calls runConfirm(message, false). ConfirmYesNo still compares the result of runConfirm(message, true) with mrOk. ShowWarning passes the same arguments. The same holds for the other files, such as the fromQt mapping and the ScriptedUiServices recorders. No test needs new assertions. The existing suite, including the scripted UI call recording, should pass unchanged.